Several posting tests (AP cheques, AR invoices, AP invoices, stock receipts, vouchers) each carry their own copy of the code that launches two helper processes at once and reads the "POSTED n" count they print. The copies have already started to differ: one leaves stderr out of its failure message. I want one shared version, so the "two workstations at once" tests stay consistent and are easy to write.

Right now each test file has its own postedBy, either as a file-level function or as a lambda. It reads stdout, finds "POSTED ", and parses the number that follows up to the newline. If the marker is missing it records a failure and returns -1. The copy in the voucher tests prints only stdout when that happens. The AP and AR tests also repeat the same block each time: start two QProcess instances on testHelperProgram with the command, the encoded location and arguments, wait up to 120000 ms for each, then add up the two counts. I'll move postedBy into the support file next to testHelperProgram, with stderr included in the message, and add postedByTwo, which runs that whole pattern and returns the sum.

Most callers pass "-1", so that becomes the default argument list. apinvpost takes no extra argument and passes an empty list. Since a helper function that returns int can't use ASSERT_*, the start and finish checks become EXPECT_*. A hung process therefore records a failure and the test carries on instead of aborting. The support file needs QProcess and gtest includes. The stock and voucher tests keep their own startPosting/startChild but call test::postedBy. The existing exact-total checks (30, 20, 60, 200, 300) still cover this.